The settings test code and nearby sources have drifted from the project's formatting rules, probably its clang-format style. Several switch statements put a case label and its return on one line. Two constant declarations align their trailing comments with extra spaces. In other files, a call is wrapped by hand, and a table of test cases pads its comments into a column. The formatter rewrites these whenever someone touches the files, which adds noise to real reviews. The wanted outcome is that the files match what the formatter produces, with no change in behaviour.

In GuardedSettings, the helpers control and showsvalue switch on controlkind(c.type). Each short arm is written as one line, such as "case ControlKind::check: return w.Check[c.index];". The bits arm in showsvalue is already spread over several lines, so the switch mixes two styles. The constants knockretard and closedpedal have their trailing comments padded with four spaces. The formatter would put each case label on its own line and its body on the next. It would also use two spaces before a trailing comment and drop the extra padding.

The fix is to reformat only. Every return expression, the controls chosen by index, the loop over eight bits, and the constant values 136 and 148 stay exactly as they are. I could instead turn off the formatter's handling of short case labels in the style file. That would keep the compact form here, but it would change how every other switch in the project is laid out. Matching the existing style is the smaller step. The same pass also covers the other files: a commentssave call whose arguments need rewrapping, and the comments in the CommentsGuarded case table, which are aligned into a column and should sit two spaces after their entries.

No new test is needed because nothing observable changes. Still, the existing guarded-settings and comments tests should run and pass unchanged. Running the formatter again should leave all these files untouched, which shows the layout now matches its output.